The focused cell's dotted focus frame in the extended string grid is drawn as an inverting (XOR) rectangle. Its pixels then depend on whatever is already on the canvas. Painting the focused cell twice, or drawing over text or glyphs, can leave the frame patchy or wipe it out. The frame should always look the same: every other pixel around the cell, in the inverse of the cell's background colour, as an inverting frame looks on a plain cell. It should stay fixed however often the cell is repainted.

Today `TCellPainter::DrawFocusFrame` inflates the cell rect by the grid line width less one, trims the right and bottom edges, and hands the result to `DrawFocusRect`. That call toggles pixels, so the frame depends on the current canvas contents. A second paint of the same cell probably cancels it, and where text or the cell's drawing runs under the frame the dots come out in odd colours. I want output that depends only on the background colour, so that repainting is idempotent and the frame can be checked pixel by pixel.

I will draw the dots myself. I walk the perimeter clockwise: the top edge left to right, the right edge from `Top + 1` down, the bottom edge from `Right - 2` back to `Left`, and the left edge from `Bottom - 2` up to just below `Top`. No corner is visited twice. One counter runs across all four edges and fills every other pixel, so the dot pattern stays continuous where the edges meet. The colour is `ColorToRGB(Background) ^ 0xFFFFFF`, which is what an inversion over a plain cell would give. `ColorToRGB` also resolves system colours first. An empty rect draws nothing. Filling single pixels changes the brush colour, so I save it and put it back, so later drawing is not disturbed.

The painter must know the background. By the time `DrawFocusFrame` runs, the brush may have been changed by the text or graphic painters. So `DrawCellContent` reads `ACanvas->Brush()->Color()` on entry, which is the colour the base painter filled with, and passes it in. That means `TCellPainter` gets a third constructor parameter and a stored `Background` member. A test should paint a focused cell and check two things: the frame pixels alternate between the inverse of the background and the background itself, and painting again leaves them unchanged.